Choosing the sheet that is already shown, as a load does when it shows its first sheet again for the proxies, hides the sheet and then shows it again. That walks every instrument on it for nothing. Picking the current sheet again should leave it up without a hide. Switching to another sheet should still hide the old one.

Right now TSheet::SheetChange hides ActiveSheet whenever there is one. Only after that does it set ActiveSheet from SheetList[tabIndex] and call show and SyncProxies. When the chosen index is the sheet already active, that sheet goes through a full hide and show. Hiding it walks every instrument on it, so reselecting the current sheet pays a real cost for nothing. A load hits this path because it shows its first sheet again for the proxies. I'll look up SheetList[tabIndex] first and hide ActiveSheet only when it differs. Then ActiveSheet is set to that sheet and shown as before, and SyncProxies still runs every time, because the load relies on the proxy sync. I don't want to skip the whole function on a same-index call for that reason.

The test puts an event filter on a sheet and counts HideToParent events. Reselecting that sheet while it is active must give zero hides and leave it visible to RunSheet. Switching away must give exactly one hide, and then the test switches back so the following checks start from the same state.